Saving a grid into a sheet of an existing .xlsx workbook with SaveToXLSSheet should leave the rest of the workbook as a spreadsheet program made it. Other sheets must come through unchanged. Cells the grid overwrites must keep their bold font and number format. Formulas, column widths and row heights must survive, and formula values must be recalculated when the workbook next opens. Saving to a sheet name the workbook lacks adds that sheet and makes it active, and only that sheet is selected so the sheets do not open grouped. Users export into real, formatted workbooks, and losing that formatting damages their files.

Today the grid's workbook tests build their files through the grid or the server and check values. Nothing covers a workbook made by a real spreadsheet writer with styles, a number format, a formula with a cached value, a custom column width and a custom row height. So nothing stops SaveToXLSSheet from dropping them when it rewrites a sheet. I want one test that starts from such a file, saves into it three ways, and reads back both the raw parts and what the server reports through the Excel-style object model.

To make the fixture I use libxlsxwriter and not a hand-built package. Its output looks like what a user actually brings: shared strings, a styles part with a cellXfs table, a num format with its own id, and a formula cell carrying a value. Sheet Data gets bold "Price" in A1, 1234.5 formatted "#,##0.00" in B2, "=B2*2" with value 2469 in B3, column B at width 20 and row 5 at height 30. Sheet Notes gets "keep" in D4. I read the zip back with the shared ZipFixture helper that the spreadsheet and document tests also use. I query the parts with libxml2 XPath, with "x" bound to the spreadsheetml main namespace. An XPath check states what matters without tying the test to attribute order or to how the save serialises the XML.

The first save goes into Notes. The untouched Data part and styles.xml should then be byte for byte what they were. That is a strict check, and I think it is right, because a save that never touches a sheet has no business re-serialising it. D4 in Notes should also still read the same.

The second save goes over the styled cells in Data, and the third goes into a new sheet Fresh. In Data, column B must still have a customWidth entry with the original width. Row 5 must keep ht 30. B3 must keep formula B2*2 and value 2469. A1 and B2 must now read Name and 99.5. Styles are the awkward part. A cell's s attribute indexes cellXfs, and XPath positions are 1-based, so I add one. A missing s means style 0. From that xf I follow fontId to the font and check for a b child, and I follow numFmtId to the custom formatCode. A1 must stay bold. B2 must not be bold and must keep "#,##0.00". The workbook part must carry fullCalcOnLoad="1", because the grid may have changed cells that formulas depend on and the cached values could be stale.

Then I open the file through the server. There must be three sheets and the active one must be Fresh. Fresh is item 1, so the new sheet goes in front. Its UsedRange should be $A$1:$B$2 and its B2 should be 99.5. Data's B3 should still give 2469 and A2 should read Pears. Notes' D4 should still give keep. Last, I go over every worksheet part. Only sheet3.xml, the part the new sheet gets, may have tabSelected="1", since several selected tabs make Excel open the sheets grouped.

The save path that makes all this pass belongs to the spreadsheet server and needs its own look. It probably has to copy untouched parts verbatim, write values into existing cells while keeping their s, and leave cols, row heights and formulas alone. It also has to set the recalc flag and clear tabSelected on the other sheets. The server tests around shared formulas, calcChain and print areas cover the lower layer; this test pins the grid-level contract.